The CLI's sheet commands (print, batch and their kin) each parse their own arguments. As a result they accept only a few spellings and word their errors inconsistently. `--output=y.pdf`, `-oy.pdf` and `--employer=某厂` are not understood, and a missing value gives ad hoc messages such as "-o needs a file" or "--employer needs a name". I want every command to accept both the joined and the separate form of an option's value, anywhere relative to the operand. A missing value should be reported uniformly as "option 'X' needs a value". `--help` should still start with the usage line.

Today ParseSheetArgs walks ctx.args by hand. It recognises -o/--output, --table, --kind, --mode and, only when the `employer` flag is passed, --employer. It takes the next argument as the value and fails with a tailored message when none follows. Anything else of more than one character beginning with '-' is an unknown option, and the rest are positionals. Joined forms like `--output=y.pdf` or `-oy.pdf` therefore land in the unknown-option branch. Each option also has its own wording for a missing value, and every other command probably duplicates this loop.

Rather than teaching this one loop about `=` and attached short values, I am moving option parsing into a shared layer. Each Command row lists its options, and the Context arrives already parsed, with operands, flags and values. ParseSheetArgs then only checks that there is exactly one operand and reads values by long name. The `employer` boolean goes away because a command either declares --employer or it doesn't. The parser rejects --employer for batch as "unknown option '--employer'", and that test case must keep that message. UsageError becomes ctx.usageError. ComputeSheet and OpenTable lose their Command parameter, and the optional<int> returns of ParseSheetArgs and ComputeSheet become plain ints with kExitOk.

The print test needs its expected messages updated to "option '-o' needs a value" and "option '--employer' needs a value". It should also gain a `--output` case with no value. Help output grows beyond one line, so the test should compare only its first line, which stays exactly the old usage text. It should also run print with `--output=y.pdf` before the operand, `--output y.pdf` after it, and `-oy.pdf --employer=某厂` before it. Each run should exit 0 and produce y.pdf.